The wait window and the gauge widget it uses are inconsistent with the naming style we want across the codebase. Setters and actions use capitalised names (SetProgress, ShowWaiting, BlockInput), and so do file-local helpers. Constants look like type names. This makes call sites read inconsistently next to Qt's own API and invites mistakes. I'd like callers to write `setProgress`, `setAutoSize`, `showWaiting`, `blockInput`, `allowInput`, `showProgress` and the like, with constants marked as constants. Rendering, timing, input blocking and progress behaviour must stay exactly as they are.

Right now the wait window sets itself up through a mix of styles. The file-local constants StripColor, StripBackColor, Opacity, FirstFrame and FrameDelay read like type names. The helper WhiteLabel is capitalised, while isUserInput in the same anonymous namespace is already lowerCamelCase. The public entry points ShowWaiting, BlockInput, AllowInput and ShowProgress are capitalised too. The calls the window makes into the gauge, the frame animator, and the colour and pixmap helpers all use Set-prefixed or capitalised names: SetAutoSize, SetFrames, ColorFromNumber, WaitBackground, WaitAnimationFrames. None of this is a bug. The problem is that the code sits beside Qt calls like setGeometry, setPixmap and installEventFilter and looks like a different language.

I want the whole chain to follow one convention. Actions and setters become lowerCamelCase, and compile-time constants get a k prefix, matching the kSteps that showProgress already uses. This is a rename, not a redesign. I am not adding forwarding aliases or keeping the old names alongside the new ones, because two names for every setter would double the API surface and leave the inconsistency in place. The compiler will find every stale caller, which is the cheapest check there is.

I am deliberately limiting the scope. The gauge's getters (AutoSize, BoxColor, Progress and the rest) and its Add method stay as they are, and so do private drawing helpers such as DrawBorders and FitSize. Member names like Img, Label1, Gauge1, ImageList1 and RzAnimator1 also stay. Renaming those would spread the change much further. I'll keep it to setters, the actions callers use, and helpers I touch anyway. Model() does become model() on the gauge, since it is the odd accessor out in that header. The private Changed(bool) becomes refresh(bool) rather than changed(bool), because a lowercase "changed" reads like a Qt signal name, and this method just refits and repaints.

Behaviour must not move. The opacity stays at 220/255. The frame delay and first frame index keep their values. The gauge keeps its geometry and strip colours. showProgress still ignores a non-positive total and clamps done into [0, total]. It still scales to 10,000 steps before handing the value to setMaxValue and setProgress. The comment in the constructor names BlockInput's filter, so it has to follow the rename to blockInput or it will point at nothing.

Several other places have to change with this. The gauge's header and implementation need their setters renamed, and the gauge forwards to GaugeModel's setters (setBevelStyle, setMargin, fillWidthWithBoxes and others), so the model changes too. ColorFromNumber becomes colorFromNumber wherever it is declared and used, including the gauge's default box colour. FrameAnimator's setFrames, setDelay and setFrameIndex, plus the waitBackground and waitAnimationFrames providers, need renaming at their definitions. The window's own header needs the four public methods renamed. Every caller of showWaiting, blockInput, allowInput and showProgress across the project still needs a look; the build will list them.

For tests, the existing gauge paint tests already pin the behaviour that matters. Box runs along a row for a given progress, the lowered bevel and single border pixel colours, and a content area that fills the control with no bevel or margin. They only need their calls and local helpers (rendered, countRuns, countPixels) updated to the new names, and then they should pass with the same expectations. If a test covers showProgress, it should keep checking the clamping and the 10,000-step scaling.